In the ride grid, columns backed by a value list (like the ride kind or temperature range) are sized from stored texts and titles only. In some languages the list items are wider, so cell text is cut off. Every translated list item should show whole, and the window test should catch clipped cells.

Today `DBGrid::fieldDisplayWidth` takes the larger of a width from the field's character count and a width from its title. It never looks at the texts the value lists actually display. A language whose item for `druh` or `temperature` is longer than the stored text therefore gets a column too narrow for it. I'll add a third measure: the widest item from `valueLists().shown(field)` plus the delegate's focus-frame margins on both sides. Those margins should match what the checker uses. I'll refit when `valueListsChanged` fires and when the source is set, because the lists change with the language. A refit only at construction would miss a later language switch.

The test helper's `textsOf` currently checks no table cells. It needs to check each fully visible viewport cell against its text plus margins. `everyWindowWholeAndReadable` then needs rides that fill `druh` with "Plavání" and `temperature` with "-10 -  5 C'", so each shipped language puts long list items into real cells. That means `TestRide` and `addTestRide` have to carry those two fields as well.